Moving through a recordset on a server-backed database costs one round trip per record, so scrolling or walking a large dynaset is slow. Let an engine that supports it fetch the records of many keys in one statement, while engines that read one record at a time as cheaply keep working unchanged.

The Dialect base class in this header covers text keys, order terms, row identity and the rowid name, but it has no way to say "this key is one of a list". A recordset therefore reads each keyed record with its own statement. On SQLite that is cheap, but on PostgreSQL every read is a round trip. I am adding two virtuals. KeyInList builds the condition on a key with a numbered parameter, and KeyList turns a vector of int64 keys into the value bound to that parameter. The base class returns an empty string and EngineValue::Null(), and an empty condition means "no batching here". That lets the recordset's read-ahead stay off for engines that do not need it, and no engine has to fake support.

The header needs EngineValue.h for the return type. The PostgreSQL dialect overrides both. It uses "= ANY(?n::bigint[])" and a "{1,2,3}" array literal, so one parameter carries the whole list whatever its length, with no per-count IN (?,?,…) text to build. Tests should pin down that exact SQL, the literal for empty, single and negative keys, and the base class defaults.